The entries import reads its whole source into memory with no bound. If it is given an endless device or pipe such as /dev/zero, or a huge file, it keeps allocating until memory runs out. The import should stop early and refuse such input with a clear message, while any real entries file still imports as it does now.

Today Import fills its string in one step. For standard input it uses an istreambuf_iterator over std::cin, and for a file it uses QFile::readAll. Neither has a ceiling, so a source that never ends grows the string until the process dies. I want one size bound that both the reader and the parser side agree on, so I'm putting it in the records header next to the CSV headers. 64 MiB is generous, since the export writes about a hundred bytes an entry. Both paths will read in 1 MiB chunks, each capped by the bytes still left under the bound plus one. Reading one byte past the limit is what tells a file exactly at the limit apart from one that is too large.

I'm moving the refuse lambda above the reads so the size check can use it. A negative QFile::read still reports a read failure, and I'm freeing the buffer before parsing. A test should check that input of exactly MaxEntriesCsvBytes gets past the size check and on to the parser, that one byte more is refused with the MiB message, and that /dev/zero ends quickly with that refusal.